The row-table header and the code around it still use a legacy naming style: a "T" prefix on types, doubled letters such as "Knitt", a transliterated "Maska" for mask, and a vague "GraphicData" for the pattern bitmap. Globals are hard to tell apart from types. This makes the knitting core harder to read and search, and it blocks a consistent naming scheme across the project. Rename these types, globals and functions to clear, conventional English names, with no change in behaviour, and update every caller, include and test helper to match.

The header declares a per-row record, `TRowInfo`, with the left and right needles, the rows-without-change count and the colour data. It also declares a container, `TRowTable`, that holds 1025 records, row 0 to 1023 plus a terminator, and a clamped `operator[]`. A global instance is simply called `RowTable`. The free functions `Preparation` and `MaskRowEdges` take a `TLCGraphicData`. None of this logic needs to change. The problem is only the names, and I want the rename to leave the table's layout, the clamping, `recountUnchanged`, `buildColours` and the body of `Preparation` exactly as they are.

The obvious rename of `TRowTable` to `RowTable` collides with the global object of the same name. If both are in namespace `lc`, a variable named `RowTable` hides the type in expressions, and declarations like `RowTable& table` become ambiguous or wrong. So the global has to move aside. I'll give globals a `g` prefix, which makes it `gRowTable`. The same convention then applies elsewhere: `KnittMachine` becomes `gKnitMachine` and `Translator` becomes `gTranslator`. I prefer this over keeping the `T` prefix on types, because the point of the work is to drop that prefix everywhere. A similar clash appears in the link controller, where the type `TTechnique` becomes `Technique` but `LinkController` already has a member function `Technique()`. I'll rename that accessor to `ActiveTechnique()` so the type name stays free.

The graphic data type becomes `PatternRaster`, and its header becomes `core/PatternRaster.h`. `MaskaCorrection` becomes `MaskCorrection`, and `TrimMaskaDown` becomes `TrimMaskDown` to match. At the same time I'll rename `TKnittMachine` to `KnitMachine`, `TSilverReed` to `SilverReedMachine`, and `Panel1Height` to `BedPanelHeight`. The separated-data header include moves to `knitting/ColourSeparation.h`. The object `SeparatedData` itself is still used by that name in the controller's constructor, so I'll leave it alone there. The comment on the global `Preparation` overload still says it reads "from GraphicData". That probably refers to a global pattern object, and I need to check what that object is called now before deciding whether the comment needs new wording.

The rename touches every translation unit that includes these headers: the row-table source file, the link controller, the test fixtures such as `setupSheet`, `setupLines` and `rowLines`, and probably the technique and machine sources, the colour separation code and any UI code that reads `KnittMachine` or `RowTable`. I'll do one full build and grep for the old identifiers, including the word "Maska", to catch stragglers. Any forward declarations and the `extern` declaration must also match the new definition `RowTable gRowTable;` exactly.

Since behaviour must not change, the existing tests are the main guard, and they should pass after only the identifier updates. It is worth keeping or adding a test that checks what the renamed interface still does. Without a garment, every row spans 0 to width-1 and `RowsWithoutChange` counts down from `RowCount`. `MaskCorrection` only lets one edge move per row and recomputes the counts. `operator[]` on the table clamps rows below 0 to row 0 and rows past the terminator to the terminator.